Some source lines in the money-formatting code, and in other files, run past the project's line-length limit. Single-line function bodies also sit on one line, against the brace style used elsewhere. This makes the code harder to read and review. The formatting should be made consistent across the codebase, with no change to behaviour.

In this file, IsAmountInRange puts its whole body on the same line as the signature. In MoneyToCapitals, the ternary that chooses between the simplified and formal units strings is a single overlong line. Other files show the same two patterns: one-line function definitions such as SqliteDB::~SqliteDB and AppContext::databasePath, and long argument chains. The aim is one consistent style, which probably means a formatter setting that stops short functions from sitting on one line, plus a column limit. Reformatting by hand would drift again.

The change is whitespace only. The isfinite and fabs check against kLargestAmount stays the same, and so do both character tables. The Chinese string literals must keep their exact bytes. The build and the existing tests should be unaffected. A check that the formatter reports no differences across the tree would pin the style in place.